The screen-drawing state is spread across loose globals: ScrPtr, ScrPitch, ScrOffX, ScrOffY, Is555, and the GrMode/GrState/Draw2DOn display variables. Any file can read or write them, so ownership is unclear and the state is hard to reason about or reset in tests. Group this state so that each caller, including the system text overlay, reads the surface through one well-defined place.

DrawSysText now checks ScrPtr for null. It shifts X and Y by ScrOffX and ScrOffY, clears rows of ScrPtr using ScrPitch, and passes both to PrintText. The display layer is moving its own globals into a DisplayState that is read through CurrentDisplayState(). The surface pointer, pitch, view offset and 555 flag are moving behind Surface() in the same way. So this function has to switch over with the rest, or it stops compiling once the globals are gone. I'm keeping the change mechanical: pixels replaces ScrPtr, pitch replaces ScrPitch, view_x and view_y replace the offsets. The font shift, the clamping of the clear rectangle to kSurfaceWidth and kSurfaceHeight, and the yellow colour all stay exactly as they are.

I could take a local reference to Surface() once at the top to shorten the lines. I'm leaving the calls inline to match how the other callers read for now. Surface() probably returns a reference, so calling it repeatedly costs nothing semantically, but that's worth confirming. The null check must still return early before any offset or fill. The tests should pin down a few things. Lock and unlock should publish pixels and withdraw them to null. Writing view_x and view_y should move the shown column. State fields such as state and mode should read kGrRunning, kGrLost and the window mode as before.